The pattern suggester returns rows of written forms like 栋/元/室, 楼/元/号 or -/-/[n], but nothing says that these are one building/unit/room scheme. The result tree therefore cannot merge 4-, 4号楼 and 4栋 into one place. Each suggested level needs a canonical name.

Today PatternSuggester only collects address shapes through Add and returns PatternRow lists from Suggest. Each level is just the piece that ends it, so the same building written as 4栋, 4号楼 or 4- lands in separate rows with nothing linking them. The tree builder needs a name per level so these forms meet in one node. I am giving the header a second entry point, SuggestNamed, which returns NamedPatternRow values from the new LevelNames header. That leaves Suggest and its callers untouched. It also lets the test check that stripping the names gives back exactly what Suggest returns.

The naming itself belongs in RowSearch::Names, after Run, because that is where each row's texts are known. Each word maps to a role. The canonical name for a role is the word most texts of that role carry across all rows, not the word of the dominant row. Words with no role, such as 区, keep their own word. 楼 is ambiguous: first it is a building, after a building it is a floor. A wordless level (3-2-501) borrows the name from the same level of the row that takes the most texts. If nothing anywhere carries a word, the row gets no names. Run must also stop leaving empty rows behind after widenings, or the naming would have to cope with rows that take no texts.